The main window handles project and configuration import and export itself, picking files and remembering the last folder used. That logic should live in its own testable controller, like trees, updates and transfers already do. The menu items should just delegate. Behaviour must not change: a user who may not change a project's configuration is refused before any file is asked for.

Today TfrmMain carries ChooseExportFile and ChooseImportFile plus m_transferDir, the folder of the last file chosen. So the import and export flow sits inside the form, where the MainControllers tests cannot reach it. The other concerns already have controllers built in MakeControllers from ctx and host: changes, enabling, online, transfer, tree, wizard, updates. I'm moving the file flow into a TFilesController made the same way. The form keeps it in m_files, exposes it through Files(), and drops the helpers and m_transferDir. The four menu handlers (container export, config-file export, container import, config import) each become a single call. I don't keep thin wrappers on the form, because that would leave the dialogs untestable.

Edge cases the controller must keep. With no container selected, all four calls do nothing and show no message. A config import into a project whose user is a viewer is refused with "Your User may not change the Configuration of this Project. Import is aborted." before any file dialog opens. The test checks both of these, though the first only for ExportProject, ExportConfig and ImportConfig, not ImportProject. The remembered folder now probably lives in the controller, so I need to check that it still persists between calls.